When a delete-for run fails on an engine error, the failure message can name the engine's reason twice. It can also hold raw carriage returns that an error box does not break into lines. The reason should appear once, readably on its own lines, consistent with the other scan and export failures.

In TDeleteFor::Run's catch, the first failure stores e.what() verbatim into result.Error. If the engine error count moved during the run, it appends quiet.Text() in parentheses unless that text already occurs in the error. The trouble is that an engine exception's text may already carry the reason as "message\rdetail". Searching for the full Text() then fails to match, the reason gets appended a second time, and the stray \r is left for the box to mangle. I convert the exception text with shell::WithLineFeeds, which needs the prompt_service header. The duplicate check then looks for quiet.Message() rather than Text(), so a reason embedded with different detail still counts as present. If it is missing, the full Text() is still appended.

RunScan and BuildTable get the same treatment, so all three paths behave alike. Only the first failure is recorded, as before. A test should check that an engine failure during delete-for yields an error naming the engine message exactly once, with no '\r' left in it.